When a SysEx packet, the store-to-EEPROM command, or the reset byte cannot be sent during a configuration transfer, the failure is only logged and the transfer carries on. The device still answers the next query, so the transfer can report success while the device is missing an element or never stored. A failed send should end the transfer as aborted instead.

Right now TFormMIDIMon::MidiSend returns nothing. It quietly drops empty input or a missing MIDIoutput1, refuses messages above 0xFFFF bytes with a log line, and catches exceptions from PutLong and only logs them. Its comment assumes the transfer's own waiting will notice a silent device. That fails here, because the device keeps answering queries whether or not the last packet or command arrived. The state machine then sees an ACK, moves on, and can finish as if everything were sent. Adding a longer timeout would not help, since the replies do come. The state machine has to learn at the moment of sending that the port did not take the bytes.

So I'll have the TransferHost interface's MidiSend return bool, true only when PutLong completes. The form's Host adapter will pass that value through. Every early exit (empty bytes, no port, too long, exception) returns false. In TTransferStateMachine, a false result when sending a packet, kCmdStoreConfig, or kReset calls abortTransfer with its own message. Every other host also has to change: the test fakes, the device simulation, and the command-line host, which can return its out_.send result. A test should make the port refuse, in turn, the first packet, the last packet, the store command, and the reset byte. For each it should check that the abort log line, timer stop and send button reset follow. The final stage should be Aborted, with the expected PacketSent count and no Finished.